The engine-run measurement tool always attaches the motion detector to the grabber. Because of that, its CPU, memory and delay figures cannot tell the engine's own cost apart from the cost of motion detection. I want a way to run the same measurement with detection off, so the detector's share can be read by comparing the two runs.

Right now main builds a MotionDetectorComponent, sets its grid to 320×240 and its global sensitivity to 5, enables it, and always hands it to the grabber through setMotionAnalyzer. Every run of the tool therefore pays for detection on each frame. The CPU seconds and resident-memory growth it prints mix the grabber, the optional painting and the detector together. The simplest control is a command-line switch next to --gui-scale and --http-client that skips attaching the analyzer. I'll call it --no-detect, document it in the usage header, and register it with the QCommandLineParser.

I only guard the setMotionAnalyzer call. The detector is still constructed and configured, so startup work stays the same between runs and the comparison isolates the per-frame analysis. Not attaching the detector seems cleaner than calling setMotionDetector_Enabled(false), because the flag is meant to show what an engine without a detector costs. One consequence needs a look: the motion-report delay figures probably come only from detector reports. With the flag on, the delay vector likely stays empty, so the summary code must handle an empty vector without dividing by zero or indexing into nothing. A quick check should confirm two things: with --no-detect the tool still prints frames, CPU and memory, and its CPU figure drops compared with a default run.